When the register is open on a PostgreSQL server and another copy of the program deletes or edits airlines while this window is open, the output that is written may not match what the server holds. It should show the register as it is on the server when the output is written, taken from one consistent state: no deleted airline, no stale names or conditions, and no mixture of old and new rows. The open window itself should keep showing what it last read until it is refreshed. Shared registers are edited from several places, so an output built from stale data would be wrong.

The tests in this file so far cover a server that goes away during writing: the run reports a failure that mentions PostgreSQL, and the earlier output file keeps its contents. Nothing checks what happens when the server is reachable but its contents have changed since the window loaded them. I suspect a run could build the output from the window's loaded airline model, or from several separate reads that could interleave with another writer. I still need to look at how the generation run collects airlines and conditions, and whether it reads the whole snapshot within a single transaction on PostgreSQL.

I want the output taken straight from the server, in one read of one state, rather than from what the window has loaded. Reloading the window's model before the run would also pick up the changes. It would change what the user sees without a refresh, though, and it would still not guarantee one consistent state if several queries run separately. So the window keeps its rows, and the run reads the current server contents on its own.

The test needs another copy's edits to land as one committed transaction after the window has loaded. I open a TestRegister on the Postgres engine with the shared server and open a RegisterStore from it. I add SU and UT with two percent conditions each. Then, through the server connection, I delete UT's conditions and its main row, rename SU to "Аэрофлот ПАО", and replace one SU condition text, all between BEGIN and COMMIT. The edge cases it covers are a deletion (UT must vanish, both code and name), a rename in the main table, and a changed condition row, so a stale cache fails on any of the three.

The test runs a SmartKey output with a RecordingObserver and expects the Written status. The script must contain the new name and the new condition, and must contain neither the old condition nor "UT" or "ЮТэйр". Finally the window's airline model still reports 2 records, which pins down that the run does not silently refresh the window. The test needs QSqlQuery, the test-register support and the recording observer as includes, and the header comment should now mention concurrent changes as well as the server going away.